The C++ sources do not follow one brace and layout style. Function definitions open their brace on a line of their own, while `if` and `for` blocks keep it on the same line. Access specifiers sit flush with the class, and long conditions and calls wrap in whatever way each author chose. The glyph rasteriser, the model-loading IO code, the fuzz harnesses and the tests all show this.

I want the whole tree laid out one way, the way the formatter produces, so that reading and reviewing are easier and format checks stop flagging noise. No behaviour should change.

In the glyph rasteriser, every function definition puts its opening brace on the line after the signature: `withinSize`, `copyCoverage`, `rasterise`, the `rasteriseWith` template and both `rasteriseGlyphs` overloads. Inside those bodies, `if` and `for` already attach the brace to the statement, so each function mixes two styles. The template declaration also sits on its own line. The long `loaded` condition in `rasterise` groups its terms by hand, with `withinSize(slot)` alone on one line and the width and rows checks sharing another. The other files that change with this one show the same pattern: out-of-line member functions in the memory stream and screened-file code, the `LLVMFuzzerTestOneInput` entry points, `checkMesh` and `checkImage`, and `public:` and `private:` written flush with the class keyword.

The cause is not a bug. The formatting rules in use do not match what the code is meant to look like, or the code was never run through the formatter consistently. Fixing one file by hand would leave the rest drifting. The sensible course is to settle the style once and reformat every source the formatter covers in the same change. In this file that means attached braces for functions, the template header joined to its declaration where it fits, and the `loaded` condition refilled to the column limit. The other files get the same treatment: access specifiers indented slightly inside the class, empty constructor bodies collapsed to `{}`, and short out-of-class one-liners such as `ScreenedFiles::Exists` expanded onto separate lines. Short in-class functions stay on one line.

Refilling lines has to leave the code's meaning untouched. The `loaded` expression must keep the same operands in the same order joined by `&&`, so the short-circuit still skips `FT_Render_Glyph` when `withinSize` fails. It must also still skip `copyCoverage` when the bitmap exceeds `maxGlyphSide` or the advance exceeds `64L * maxGlyphSide`. The lambdas passed to `rasteriseWith` are already in the target shape and should come through unchanged. Comments stay where they are. Long calls such as the `memcmp` in `checkMesh` and the `std::equal` in `hasSuffix` only move their break points, and the `EXPECT_GE` in the path test gains one.

I am deliberately not touching logic, names or includes in this pass. Mixing real edits into a whole-tree reformat would make them hard to spot in review. I also need to confirm that the formatter configuration carries the new settings, so the next run does not undo this work. Any format check in the build probably needs a look too, to make sure it covers the fuzz and test directories.

No new test is needed, because the behaviour should be identical. What has to hold is that everything still compiles, the existing unit tests pass, and the fuzz harnesses for glyphs, sound, settings, images and models still build and run on their corpora. A format check that runs the formatter in dry-run mode and fails on any difference would fix this layout in place from now on.